Saving a game, clearing a save slot or saving the options can leave a truncated or empty file if the machine crashes or loses power at the wrong moment, and the index can end up naming a save that is not in place. Each file's contents should be on disk before it replaces the old one, and a save should be in place before the index refers to it.

The writers for a save, the save index and the options file probably write to a temporary file and then rename it over the real one. Nothing makes sure the data has reached the disk before the rename. After a crash the new name can point at a file whose contents never landed, which is worse than keeping the old file. So each writer needs a flush between the last write and the rename. For SaveGame there is also an ordering question: it writes two files, the save and the index. Both should be written and flushed first, then the save renamed, and only then the index. If the index were renamed first, it could list a slot whose file is still the old one or is missing.

To pin this down I want the platform layer to report each file step (open for writing, write, flush, rename) to a watcher the tests can install. The test then compares the exact sequence for SaveGame(0), ClearSaveIndexEntry(0) and SaveOptions(3). An exact sequence catches a missing flush or an extra step, but not the two renames in the wrong order, since both show up only as Rename. Each case runs under its own watcher so the cases do not bleed into each other.